When the update server replies with a "status" value nested very deeply (over a hundred levels of arrays holding thousands of items), the client manager's logging of that reply can produce a line far larger than the reply itself. A log line taken from any answer should stay within a small multiple of that answer's size, so a hostile or broken server cannot flood the log.

The test case covers replies that should change nothing except possibly the disable switch: bad versions, non-JSON bodies and so on. After each reply the cache directory must still hold three entries and the client version must stay "2.1". A deeply nested "status" value (127 levels of brackets around roughly 2000 items) is probably accepted as JSON and then described in a log line. The describing code probably repeats something per nesting level or per element, such as indentation or a re-serialization of each sub-level. That makes the text grow much faster than the input. The fix belongs in whatever formats the unexpected status for logging. It should cap or summarize the value rather than dump it fully pretty-printed. I need to look at that code to decide whether to truncate or to describe only the type.

For the test, I add the nested-status case to the existing list. I wrap the whole loop in a platform::LogCapture. After each case I check that every captured line stays under 10,000 characters, then clear the capture so each case is judged on its own. Each answer here is under 5 KB, so that bound is about twice the largest input. The existing checks (three entries, version "2.1") also apply to the new case, so the deep reply must not change the stored client either.